Scanning a G-code file for its header and footer comments is slow on large slicer output. Every line, including the millions of move commands, is found and checked one at a time, even though only comment lines matter. The limit on line length is also inconsistent: a line of exactly the maximum length is accepted, while it should count as too long. The same holds for a final line with no line end. The scan should be much faster on big files. It should return the same comments and the same "token too long" error, and treat a line at the limit as too long.

Today `scanGcodeFile` reads the file in 1 MiB chunks and walks each chunk line by line with `memchr` for '\n'. For each line it checks the length and fails when it is greater than `kMaxGcodeLine`. It hands the line to `scanGcodeLine` only if the line starts with ';' or a whitespace character, after stripping a trailing '\r'. Whatever is left unfinished is moved to the front of the buffer. On a slicer file almost every line is a move, so that per-line `memchr` plus the first-byte test is where the time goes. The length check also uses `>`, so a line of exactly `kMaxGcodeLine` bytes gets through. The EOF tail is treated the same way.

I want the moves to cost almost nothing. Instead of finding every newline, I will `memchr` for ';' across a block of whole lines. For each hit I walk back over blanks: space, tab, '\r', '\v' and '\f', but not '\n'. If that walk reaches the start of the line, the line is a comment and goes to `scanGcodeLine`. Otherwise I skip straight to the next newline. A ';' after code on the same line is then never fed in. The old code did feed lines that start with whitespace and carry code before a ';'. I need to confirm that `scanGcodeLine` ignores such lines anyway, which it probably does if it only accepts a leading ';'. I also no longer strip the trailing '\r'. The parameter is named `raw`, so `scanGcodeLine` probably trims it itself, but I have to check that before relying on it.

The length check also needs a cheap form. Checking it per line would bring back the per-line cost. Instead, for each chunk I take the whole-line prefix up to the last newline, found with `memrchr`. Then I step through that prefix with `memrchr` over windows of at most `kMaxGcodeLine` bytes. If a window holds no newline, a line of `kMaxGcodeLine` bytes or more begins there. That costs about one call per `kMaxGcodeLine` bytes instead of one per line. It also moves the limit to "`kMaxGcodeLine` or more", which is what I want. The error text stays "bufio.Scanner: token too long".

Order still matters. I scan comments in the good prefix first, and if the scan finishes there I return success, as the old loop would have done before it reached the long line. Only then do I return the error. The error fires if the prefix was cut short, or if the unfinished tail left after the chunk's whole lines is already `kMaxGcodeLine` bytes or more. At EOF the remaining bytes form a last line without a line end. If they reach the limit I fail; otherwise I scan them. I should also confirm that `kMaxGcodeLine` is well under the buffer size, so a tail that fills the buffer is always caught before a zero-byte read.

Beyond the logic, I need `<algorithm>` for `std::min`. `memrchr` is a GNU extension, so I need to check that the build defines what it needs on every platform we target.

Tests should pin down the length boundary: a line of `kMaxGcodeLine - 1` bytes passes and one of `kMaxGcodeLine` fails, both mid-file and as the final line without a newline. They should cover a long line that straddles a read boundary, and comments indented with tabs or spaces. A ';' after code must be ignored, and CRLF files must give the same values as LF files. A file whose comments finish before a later overlong line must still succeed. A final comment line with no trailing newline must still be read.